When sampled paths are traced through the carpet, I can't see how densely they fill each part of the grid. I want a per-cell count of how many paths pass through each cell of the nx by nz grid. Steep stretches of a path should still be counted without gaps, so the picture can be drawn and compared against |psi|^2.

An Ensemble today stores, for each path k, a row position per column, read through RowAt. A NaN marks a path that has stopped. HistogramAt examines the ensemble one column at a time, but nothing gathers all columns into a grid count. The catch is that rows are floats and a path can jump several rows between neighbouring columns. Counting only the rounded row at each column would leave holes along steep stretches. So at each column I count every row from the path's rounded row here to its rounded row at the next column.

For edge cases, I stop a path at its first non-finite value. If the next value is non-finite, or this is the last column, only the row it is at now counts. I clamp rounded rows to the range -1 to nx before looping, so a path that has left the grid gives a row just off the grid. I then bound the loop to 0 to nx-1 so off-grid spans add nothing.

The result is row-major, with the index being row times nz plus column, which matches the header comment. A test should pin down three cases: a single cell for a flat path, a filled vertical run for a jump, and no counts after a NaN or outside the grid.